The windowed upload times its re-sends and round trips from a single "last sent" moment. Each new window moves that moment forward, so the oldest unacknowledged block can wait far longer than the timeout before it is re-sent. Round-trip samples are measured from the wrong packet, and they stop altogether once copies are in flight while the window stays busy. Acknowledgements that only answer duplicate copies can also make the client go back and resend the window over and over. Timing should follow each packet actually in flight, and copies should not cause further copies.

Today the sender keeps one timestamp, `sent_at_`. It is set when the request goes out, after every `send_window`, and after every timer resend. `wait_for_acknowledgement` arms the resend at `sent_at_ + timer_.current()`. `note_progress` samples `now - sent_at_` unless `resent_` is set. With a sliding window, `send_window` runs after almost every acknowledgement and pushes `sent_at_` forward. So the deadline for block `acked_ + 1` keeps moving away. Round trips are also measured from the newest send, which is much too short, rather than from the block being acknowledged. `resent_` is cleared only when `acked_ == sent_high_`, so on a busy transfer one resend can stop sampling for a long time, and probably leaves the timer backed off as well.

My fix is to record, for each block, when it was last sent and whether that send was a repeat. A ring of `MAX_WINDOW_SIZE` entries indexed by block number is enough, because only one window can be in flight. `send_block` fills it in, and a block counts as a repeat when its index is at or below `sent_high_`. That test works because `send_window` raises `sent_high_` only after sending. The resend deadline then comes from the send time of block `acked_ + 1`, the oldest one in flight. While the request is still unanswered it comes from `request_sent_at_`, which gets its own `request_resent_` flag. I am assuming the wait is only entered while something is in flight. Otherwise the ring slot would be stale, and that is worth checking.

For round trips I follow Karn's rule per packet. If the block just acknowledged was sent once, I sample its own send time. If it was a copy, the answer could belong to either send, so I take no sample and end the back-off instead. I also add `end_back_off` to the timer. Otherwise the back-off only unwinds through a sample, and samples may not come while copies keep arriving. One `measure` helper serves both the request and the data blocks.

The go-back rule also needs rethinking. At present `recovered_through_` stops going back for acknowledgements inside a re-sent stretch. But once `acked_` reaches it, any acknowledgement below `sent_high_` goes back again. The device also acknowledges when a copy of a block it already holds arrives. The acknowledgement that covers the last copy can be that echo rather than a loss report, and going back on it sends copies that cause more echoes. I replace the marker with `copies_through_`, the furthest block sent again by the timer or a go-back. `note_progress` sets `may_answer_copies_` when copies were in flight before this acknowledgement and it now covers all of them. `send_window` skips the go-back in that case. A block truly lost right after the copies is then left to the timer, a delay I accept to avoid endless duplicates.

The timer path changes along with this. A data resend sets `copies_through_ = sent_high_`, and its per-block times come from `send_block`. It no longer touches any shared timestamp. A request resend updates `request_sent_at_` and sets `request_resent_`. `resent_`, `recovered_through_` and `resend_marked` are no longer needed.

For tests, the existing relay tests compare the relay's repeat count with `data_resends`, and check that only the timer resends on a clean relay. The client can now return while its copies are still queued in the relay, so those checks need counts taken once the relay has drained. That means giving the relay a settled-counts call. Beyond that, a test should show that a lossy, duplicating link costs only the re-sent windows and never a cascade of copies. Ideally another test should show that the oldest block is re-sent at its own deadline even while later windows keep going out.